Removing an item from the library currently deletes it and its prices even when a document line (a delivery receipt detail, for example) still names that item code, which leaves those documents pointing at nothing. Deletion should be refused in that case with the usual "being used by the system already" message, keeping the item and its prices. There should also be a command-line way to delete an item.

Right now removeItem opens a UnitOfWork and deletes from itemprices and then from items, with no check on whether anything refers to the item. The code tables already refuse deletion with "You can not delete Type Code 01. It is being used by the system already.", so items should follow that rule. I plan to call DeleteOKItem, which probably does the usage lookup, from stock/double_numbers.h rather than writing a new query here. I place the call inside the unit of work and before the first DELETE, so a refusal leaves both tables untouched. A failed lookup returns its own status, and a false result returns the failure message with the item code in it.

The test puts one item, one price and a repdetails row naming the item in place. It asserts that removal fails with the exact text, "You can not delete Item Code 00000001. It is being used by the system already.", and that items and itemprices each still have one row. I also add a delete-item CLI command that pads the code to 8 characters. The CLI test adds item 124 and then deletes it. Because of that, the item assertion changes to a group_concat over all of items, which checks that only the original item remains.